Our ID3v2 writer round-trip test only runs when Python with mutagen is installed. On a machine without it, nothing checks that our own tag reader gets back what the writer wrote. That means a broken write can pass CI unnoticed. I want that round trip checked every time. It should cover every field, both tag versions, the ASCII, CP932 and UTF-8 cases, and old tags that hold frames we don't edit, such as a picture and a comment with a language. The peer checks should still run when mutagen is present.

Today `Id3v2PeerTest` looks up a peer Python in `SetUp` and calls `GTEST_SKIP` when it finds none, so every test in the fixture disappears without mutagen. `PeersReadWhatWeWrite` does write each case through `WriteId3v2Tag` with `kId3v2AllFields`. It then hands the result only to the Python peers. Our own reader, `ReadSongTags`, never looks at the file in this test. The `Write` helper also reports success as soon as the writer doesn't fail. It doesn't check whether every requested field was actually written.

I'll make the fixture hold the optional Python without skipping. The one test that depends entirely on a peer, `PictureOfAPeersTagSurvivesOurEdit`, will skip itself. In the main test, I'll read the file back with our reader right after writing and before anything Python-related. Only then will I `continue` past the peer part when there is no Python.

I considered a separate, peer-free round-trip test, but that would repeat the whole case table: three value sets, each with old tags of both versions and several encodings. Checking inside the same loop reuses the cases and keeps both readers looking at exactly the same bytes.

The checks need some care. The tag version should equal the old tag's major, or 3 when the file had no tag (major 0). `cutShort` must be false. For each field type from 1 to `kFieldTypes`, the value at index type−1 should come back exactly. Genre is the exception, because the reader keeps it as `oldGenreCode`. There I'll compare against `GenreCodeOf(want)`, falling back to `kNoGenreCode`.

For frames we don't edit, I'll add a 3000-byte APIC frame to the old tag. When an old tag exists, the same bytes must still be in the file, and the comment language must still be "jpn", taken from the old COMM frame. The new-tag cases skip those two checks, since there is nothing to keep. A large picture also makes the rewrite outgrow the old tag's padding of 200 bytes, which covers a path the small frames probably never reached.

I'll tighten `Write` so it returns true only when the writer didn't fail and the mask comes back as zero. I'm inferring that the writer clears the bits of the fields it handled, because the mask is passed in by reference. I still need to confirm that this holds in every case here, or the assertion will fail on correct writes.

The three twelve-element arrays take a lot of vertical space. A small local `Fields` helper will split one '|'-separated string into the array, which makes the field order readable at a glance. No value contains a '|', and the helper stops cleanly at the end of the string. The header comment should now say that our reader also checks the output and only the peer part is skipped.

Once this is done, the test should pin down several things on every machine. Every field round-trips through our reader in ASCII, CP932 and UTF-8, including a 4-byte UTF-8 character. The version is kept or defaults to 3. The tag isn't cut short. A large unknown frame and the comment language survive the edit. The writer also has to report every requested field as written.